When text is drawn, the code that finds where a string ends, used to lay out underline and strike-out bars, first copies every glyph position and then throws the copy away. On long strings this is wasted work. I want that work gone and the end-point logic kept short, with drawn output unchanged.

I also want tests that confirm two things. A string with no positions or batches sends almost nothing. Glyph handles beyond the printer's codes print as the font's default character.

In QvEngTextOut, a scoped block calls _AllGlyphs to fill a std::vector<GLYPHPOS> and takes a pointer to its last element. It then voids that pointer and never uses it. The end point actually comes from pstro->rclBkGround. For an unrotated matrix (m[1] and m[2] zero), ex is the right or left edge, depending on the sign of m[0]. For a purely vertical one (m[0] and m[3] zero), ey is the bottom or top edge, depending on the sign of m[1]. In every other case both stay at bx, by. The block also reassigns ey = by or ex = bx, which only repeats their starting values. So the vector, the allocation and the glyph walk do nothing useful. Whether _AllGlyphs disturbs any enumeration state on the STROBJ still needs a look.

I am dropping the block and keeping a const reference to the background rectangle. Each branch sets only the coordinate it changes, so the results match for all three matrix cases. The _Bar calls need no change. For the test, I wrap the bare-STROBJ call in Sent and check it sends only a few items. I also add a three-glyph string with 'A', 0x1234 and 0xFFFFFFFF. Its raw output must be "A" followed by chDefaultChar twice.